Dates built during static initialisation in other translation units can come out wrong. They read the 1904 epoch offset before it has been set, because its value is computed at runtime. The epoch must already be correct whenever any Date is built, whatever the order of initialisation.

Today kEpochDays is a namespace-scope const int64_t set by calling daysFromCivil(1904, 1, 1). That function is an ordinary function, so the constant probably gets dynamic initialisation. Any global Date in another file whose constructor converts through kEpochDays then runs into the static initialisation order problem. It may see zero instead of the real day count. Nothing in this file is wrong, but the order across translation units is unspecified.

The clean fix is to make the value a compile-time constant. floorDiv and daysFromCivil are pure integer arithmetic with no side effects, so they can become constexpr and kEpochDays can be constexpr too. Then it gets constant initialisation before any dynamic initialiser runs. A function-local static accessor would also work, but it adds a call and a guard on every use. I'll add a comment explaining why it must stay constexpr. civilFromDays can stay as it is. A test should check that the constant equals the known day offset of 1904-01-01 from 1970, ideally with a static_assert. A Date defined at namespace scope in a separate test file should round-trip correctly.